The rename test that rewrites a folder of mixed-case files only checks names and contents. It never checks that extended attributes and POSIX ACLs survive the rewrite. A rename pass that goes through temporary names or copies could silently drop a user attribute or an access ACL, and nothing would catch it. I want the test to prove that whatever attributes and ACLs the filesystem under test can hold are still on the files afterwards. It must not fail on drivers that do not store them at all, such as ntfs-3g with ACLs. The report should also say which of the two the driver kept.

The test fixture lays the folder, lists it and asserts the item count. It then snapshots the tree, runs the rename through runHere with RecordingCalls, and judges the before and after trees against the expectations. The Tree snapshot probably covers names and contents. Nothing in the flow looks at xattrs, so loss of metadata during the rewrite goes unnoticed.

I'll pick two files from the mixed set, English.txt and B.TXT, before taking the snapshot. I'll set a user.note attribute on the first and a system.posix_acl_access value on the second. B.TXT is probably one of the names that gets case-changed, so it exercises the temporary-name path. The ACL goes in as the raw on-disk xattr format, which avoids linking libacl into the test. It is a fixed 44-byte string: header version 2, then owner rw, user 1000 read, group read, mask read and others none. The constructor needs an explicit length because the bytes contain NULs.

Drivers differ in what they keep. ntfs-3g accepts an ACL write and then stores nothing, as it does with chmod. So I won't treat the setxattr result as proof. I'll read each value back with a small helper, attribute, that returns an empty string on any error, and record whether the driver held it. After the run, each value must equal what was held before: "kept" or the exact ACL bytes, or empty if the driver never stored it. That way the test only demands preservation of what the filesystem can actually carry.

A 256-byte buffer is plenty for these values. The comparison is byte-exact, so a driver that rewrites the ACL into an equivalent but different form would show up as a failure, and that is worth knowing about. The test needs sys/xattr.h. A report line should say whether user attributes and ACLs were kept, so a pass on a driver without them is not mistaken for real coverage. Making the rename code itself carry these attributes across temporary names or copies may need work elsewhere. That still needs a look.